The model's two graphs, the phase plot of FOXES against RABBITS and the time plot, are set up field by field inside the model's plotting step. The plotter tests and the benchmarks copy the same settings by hand: the kinds, ranges, colours, field widths and captions. These copies already differ from the model in small ways, for example the field widths and decimals that some test helpers pass. A test or benchmark can therefore pass while drawing a graph the model never draws. Whatever draws the model's graphs outside a run should get exactly the model's own setup, so that any change to it reaches them all.

At the moment plotStep fills each TDatosGrafico inline. For the phase plot it sets Kind 'X', NumVars 2 and a White background, and calls setVar for RABBITS and FOXES over 0..4000 with widths 6 and 7. For the time plot it sets Kind 'T' and NumVars 3, then sets TIME over 0 up to end + 50.0 in Black, and RABBITS and FOXES over 0..5000. Both take ExperimentTitle as the caption. None of this can be reached from outside the step, so the tests and benchmarks keep their own copies, and those have already drifted. The plotter test's SetVar, for instance, falls back to default widths for some variables.

I'll move each graph's setup into its own function and declare both in the model's header. Each takes the graph and a caption, along with the plotted values as plain doubles. The time plot also takes the end of its time axis. plotStep then calls them with ExperimentTitle, the globals and end + 50.0, and keeps its own plot calls. I'm passing values in rather than having the functions read TIME, RABBITS and FOXES themselves, because a test has to feed arbitrary values and a fixed end such as 700 without touching model state. I'm also leaving the plot call out of the setup so that callers can choose when to draw.

The header only needs a forward declaration of TDatosGrafico. The definitions go after GivenModelParameters. Behaviour inside a run has to stay identical: the same guards on TIME against end and end + 50.0, the same graph numbers 1 and 2, and the same ranges and colours. The tests' TimePlot and PhasePlot helpers and the benchmark's Fill should then call the new functions in place of their own SetVar copies. The caption becomes a const std::string&, which should be checked against ExperimentTitle's type.

For tests, the existing plotter tests that build graphs through TimePlot and PhasePlot now exercise the model's real setup. A useful addition is a repaint during the run after RABBITS go past 5000. It should keep VarMax at 5000, add nothing to the transcript, and leave ScaleChanged set.